Several test and benchmark files each carry their own private copies of the same low-level helpers. One group reads a named field out of a /proc file, such as the resident set size, the lazily freed pages, the virtual size or the peak resident memory. The other group forks a child process, runs a body in it and collects either its exit code or what it returned. The copies differ slightly in parsing, fallback values and error handling, so fixes do not reach every copy. Each test source should use one shared version of these helpers and keep only what is specific to its own test.

In this test file, ProcKiB opens a /proc file with an ifstream, finds the line that starts with the given field name and parses the rest with stol. It returns -1 when the field is missing. ResidentKiB, LazyFreeKiB and LimitAddressSpace (which reads VmSize:) are all built on it. ExitCodeOfChild forks and runs the body inside a try block. The child's default code is 99, so a thrown exception exits with 99. The parent reports -1 if the fork fails or the child did not exit normally. The benchmarks have PeakRssMB, which is another copy of the /proc parsing with stod. The replacing-file tests have RunInChild, which forks and sends a string back through a pipe. These are the same ideas written several times.

I will move the /proc reading into a shared header with a function, ProcFieldKiB, that takes the file and the field. I keep ResidentKiB and LazyFreeKiB here as thin wrappers, because their names document what the tests measure. Forking moves to a shared ChildProcess header. The other test file uses an OutputOfChild from there, and this file no longer needs sys/wait.h, unistd.h, fstream or iterator. I keep the small wrappers instead of inlining the paths at every call, so the call sites stay readable.

The main risk is behaviour drift. The shared ProcFieldKiB should still return -1 for a missing field, because LazyFree: is missing on kernels without MADV_FREE accounting, and the tests probably check for that. I still need to confirm that the shared child runner keeps the current contract: -1 when the child ends abnormally, and a nonzero code when the body throws. The existing tests should pass unchanged. That is the check that the shared code behaves like the old copies.